The random play generator never holds a ped at the door of a vehicle that is not locked. It also seats drivers in vehicles of kind "other", which should never have occupants. Scenarios should cover the held-at-door state and keep "other" vehicles empty.

Today stage() returns " climb" on a 30% chance and otherwise an empty string. The empty stage means "as the lock has it": the ped waits at a locked door, otherwise it climbs in. So a ped standing at an unlocked door is never generated. I am replacing the single chance with one roll from dice.between(1, 100). Rolls up to 25 give " climb", rolls up to 40 give " door", and the rest keep the lock-driven default. The default stays the most common case, and the explicit door stage now gets coverage. I use one roll rather than two chance calls so the bands are exact and easy to read. Reshaping the dice stream changes every seeded output, so any stored expectations probably need refreshing.

Separately, initial occupants are drawn for any kind. I guard that step with kind != "other", because such vehicles must start with nothing seated. The consumer of these strings probably needs to accept " door", which I still need to check. A test should confirm that "other" vehicles never get a driver and that all three stages appear over many seeds.